The building and material importers each repeat the same few lines whenever a whole file is refused, because it cannot be read or its header is broken or of another version. I want that behaviour in one place, so the two importers cannot drift apart and the next importer gets it for free.

Today TMaterialImporter::Run, when the reader throws EStreamError, sets R.Refused, copies E.what() into R.Error, shows FDialogs.Warning and returns. ImportMaterialFile does the same for EFileError, but on a fresh TMaterialImportResult. TImporter::Run and ImportBuildingFile repeat these four steps with TImportResult. A small template in the shared header, next to the other import helpers, will hold them: it takes the result type and the dialogs type and the reason, and returns a refused result that is otherwise default. Returning a fresh result in Run is fine, because nothing has been filled into R before the reader is constructed.

The two result types share the Refused, Error and Announced fields by convention, so a template fits better than a common base class. A base class would mean reworking both structs. The dialogs object passed in is FDialogs in Run and Dialogs in the file functions, so the helper takes it generically too. Tests should check that an unreadable path and a file with a broken header each give Refused, the exact reason in Error, one warning showing that text, and nothing stored. They should run for both buildings and materials.